The video summariser's per-frame colour sampling converts each decoded frame to RGB into a single three-byte buffer. The scaler writes far more than that, running past the buffer and corrupting the stack or crashing. Summarising videos should work reliably and give stable results.

Right now `Summarise` declares a three-byte `rgb` array on the stack and passes it to swscale as the only plane, with a stride of 3, then converts the frame to `AV_PIX_FMT_RGB24` at full width and height. The scaler writes at least the entire first output row, which is `frame->width * 3` bytes, and it may use wide vector stores that overshoot the row end. That means every frame scribbles past a three-byte array. It probably passes unnoticed on tiny test clips and then breaks on real videos or under sanitizers.

Making the destination image smaller is one option, but that changes what the scaler computes. Instead I'll allocate a zeroed heap row sized to a 64-byte-aligned stride plus 64 bytes of slack, and hand that stride to the scaler. `rgb` keeps pointing at the start of the row, so whatever reads the first pixel afterwards still gets the same bytes, though I should check that. A height greater than one still needs a look: the scaler may write later rows past this buffer unless the call limits output slices. A test should run a wide frame under AddressSanitizer and check that the sampled values match what they were before.